When the service saves a file by exchanging a temporary file with it, the change handler skips the temporary name but keeps any old name it remembered for a thumbnail. That name can then be wrongly applied to a later, unrelated rename record. The leftover should be dropped so thumbnail tracking stays correct.

Right now HandleRecord returns at once for any path where IsTemporarySaveName is true, whatever the action is. FOldThumbnail seems to hold an old name from the first half of a rename, waiting for the matching new-name record. When the service's own save swaps a temporary file with a watched one, the old-name record probably fills FOldThumbnail. The new-name record then carries the temporary name and is skipped. So FOldThumbnail stays set, and the next real rename-new-name record would be paired with it.

The fix is small. When a temporary name arrives with kActionRenamedNewName, I clear FOldThumbnail before returning. Other actions on temporary names return as before. I keep the early return, since the service's own files should still be ignored, and I only reset the pending state.

I should still look at whether the old-name branch itself needs to filter anything. A test should send an old-name record, then a temporary new-name record, then a real new-name record, and check that the last one is not paired with the stale name.